Engine errors reach callers as bare text, so the class of a failure (full disk, read-only file, a machine condition) is lost. It then has to be recovered by matching words. The SQLite engine should keep each error's class alongside its message, so callers can act on the class directly.

Today the SQLite engine's lastError() returns a QString, and commitFailed takes the message as a QString. Anything that needs to know what kind of failure it was has to inspect the wording, for example IsMachineCondition(msg) when a file won't open. Elsewhere the same work is underway. errFailure joins errText, returning an EngineFailure with text and an optional condition, and errText now returns only its text. ClassedFailure and RefusedFile sit next to FailureText and RefusedFileText. The cursor and the Postgres side also move to EngineFailure.

In this header I declare lastError() as returning EngineFailure and change commitFailed to take a const EngineFailure&. I also include EngineMessages.h. Keeping a text-only wrapper around would just bring back the string matching. The definitions probably need to build on errFailure, and every caller of lastError() that concatenates or compares text should then use .text. The ENotDurable path in commitFailed still has to read SQLite's own message. Tests should check two things: a disk-full or read-only failure raised through lastError or commitFailed carries its condition, and the message text stays the same as before.